On the main window, the order-form-four button does nothing today: clicking it never brings up the fourth production task sheet. Users need that button to open the sheet, visible and titled "生产任务单四", the same way the other form buttons on the main window open their forms.

The main form "zbd" has a button named Command24 that should open the fourth production task sheet. Its click is probably not connected to anything that opens the "scrwd4" form, so nothing appears. The Scrwd4 form already exists and is registered with the Forms registry under "scrwd4", since other tests in this suite open it. The fix belongs in the main window's button handling. It should route Command24 through the same Forms::instance() lookup-and-show path the other buttons likely use, and not build a new Scrwd4 on its own. That way a second click reuses the registered instance and doesn't spawn duplicates.

The test should open "zbd", click Command24, and process events so that any queued show can run. It should then fetch "scrwd4" from the registry and cast it to Scrwd4. It should assert that the form exists and is visible, and that its window title is "生产任务单四", so a wrong form or a hidden one fails.